Deeply nested sources give a misleading refusal today. When braces nest too deep for the parser's stack, the user gets a generic "SYNTAX ERROR at line N: last token read" even though the source is well formed. I want a clear "nested too deep (at most N levels)" message, with N a fixed documented limit. It should point at the line where the limit is crossed. Every source within the limit must parse, whatever the shape of its statements. Separately, when the grammar knows which token was expected, a syntax refusal should say so.

Right now jxerror ignores its message and always records the same SYNTAX ERROR report with the last token read. The refusal after a failed jxparse is built with an empty "what". So when bison's stack overflows (its message is "memory exhausted"), the user sees a syntax error at some brace, which is wrong. The existing ParserStackIsBounded test checks for a status of 1, that syntax-error prefix and no module on 12000 braces.

I will count open braces per parse. The scanner calls jx_block_open and jx_block_close, and the counter lives on the parser (blocks, reset in parse()). Going one level past MaxBlocks (4000) throws a jx_report with "nested too deep (at most 4000 levels)". Throwing at the brace means the refusal line is the line of that brace, so the test can expect levels + 2 when each loop sits on its own line. Some deep nesting needs no braces at all, such as a long run of "present I". For that case I still catch "memory exhausted" in jxerror and put the same text in the report, clearing syntax_what. This works only if the bison stack really holds 4000 levels of the costliest statement shape. The test has to pin that with the parallel/sequence/present-else chain and a maximally nested data expression at the innermost level.

For the expected-token message, jxerror now hands off to a new jx_syntax_error(expected, at_end). It keeps the old report text and fills syntax_what with "`x` expected before `tok`", or "before the end of the file" when at_end is set. parse() passes syntax_what into refusal_here and clears it at the start of each parse. The grammar rules that call it with an expected token still need a look, and so does the scanner, which must call the block hooks.